Today the profile readers report their failures and notices themselves through a Dialogues object they are handed, and a reader that cannot read a file returns nothing. Reading and user interaction are therefore tangled: a reader cannot be called or tested without a dialogue sink.

What is wanted is for a reader to return the profile, with any informative notes carried inside it, or to refuse the file with an error whose text says why. The caller should then decide how to show that to the user.

Each reader today takes a Dialogues& and returns std::optional<ProfilLu>. Xylib and Rietveld wrap their body in lecture_gardee. Philips goes through lecture_binaire with d. The RAW2 reader calls d.information, through signale_plages, when a file holds more ranges than the one taken. In this file the table's wrappers (lit_raw_ou_xylib, lit_rietveld, lit_rd, lit_xylib) just forward f and d. Since the header now says a file that cannot be read is refused by an ErreurKovrin, I drop the Dialogues parameter from the reader signatures and let the refusal propagate. The range notice moves into p.informations rather than being shown on the spot. The wrappers keep their unused bool so that every table entry keeps one signature. The comment says the CPI reader is the one that uses the workspace's state.

The table's function-pointer type, the CPI entry and whoever calls through the table all still need a look. The caller now has to catch the refusal and show p.informations, or the user loses both the error text and the notice. The choice between lit_profil_raw and lit_profil_xylib through layout_raw_connu stays as it is. A test should pin down three things: a multi-range xylib or RAW2 file yields one entry in informations; a bad .RD file throws with the "It seems not to be a .RD Philips file" text; and nothing is displayed during the read itself.